At the lowest zoom, one pixel per map cell, painting the whole map is slower than it should be. Two costs stand out. The pixel-per-cell row loop looks up and stores one or four pixels at a time. Each paint also clears a large per-cell table of queued object anchors before it starts. I want those paints faster with exactly the same picture. Every cell must still show its tile colour, and objects must still draw over the rows they touch. This has to hold however the output buffer is aligned and however the view is clipped.

Today the shrunk renderer handles a row at one pixel per cell in ShrunkTiles::DrawPixelCells. That loop gathers four kind lookups through m_pixelOf and does one unaligned 16-byte store per four cells. StartQueue in MapRenderer calls marks.assign on every paint, which zeroes a byte per queued cell. At the lowest zoom that table is large, and my own note puts the marks at about a megabyte at that zoom. RenderShrunk draws each row's tiles first and only then calls QueueRowObjects. So the tile drawing cannot know whether objects will later be drawn over that row.

For the row loop, I plan to precompute a 256×256 table that maps each pair of kinds to two packed pixels. Then eight cells cost one 8-byte load of kinds and four table lookups, and they write out as two 16-byte stores. The table is only worth building when cellSize is 1. Rows that no object touches are never read back during the paint, so those rows can use non-temporal streaming stores and skip the cache. Streaming stores need 16-byte alignment, so the first pixels are written one at a time until the destination reaches a 16-byte boundary. Rows that do have objects keep ordinary unaligned stores. Those pixels are about to be drawn over, and streamed data would have to come back from memory. To make this work, QueueRowObjects has to run before DrawLines and return whether the row holds any cell of a larger object. DrawLines then takes a streamed flag, and the template parameter picks which store to use.

For the marks, I don't want to clear them each time, so each paint gets its own number. The marks become uint16_t, and a mark counts as set only when it equals the current paint number. When the counter wraps to zero, I clear everything once and restart at 1. The vector only grows; it never shrinks. Otherwise old marks past the current size could compare wrongly, and growing fills with zeros, which never equal a live paint number.

The edge cases I care about are these. Outputs whose first pixel is 0 to 3 pixels past a 16-byte boundary. Clips whose width is not a multiple of eight, so the scalar tail runs. Clips that start at a nonzero column, so kinds and line are offset differently. There is also a subtle one. A row whose object cells were overwritten may still get an object drawn into it from an anchor in another row. That case still takes the streamed path, and my comment in RenderShrunk should say so. It is "rare" but correctness relies on ordinary stores not being needed for correctness, only for speed. Streaming and regular stores produce the same result either way, so the picture stays correct.

The tests should cover two things. First, a row of forty distinct tile colours at one pixel per cell. I render it into buffers shifted 0 to 3 pixels from a 16-byte boundary, with several clips, first with no object and then with a 2×2 object at the row's end, which has no picture and so draws black. Every pixel has to match. Second, I want a broader check that every cell of an object shows its own part of the picture. That covers objects anchored outside the view, objects running past its right and bottom edges, and an object whose lower cells are overwritten. It runs at cell sizes 4, 2 and 1 over full and partial clips, so anchor queuing across paints is exercised too.

MapRenderer's header needs the new marks type, the paint counter, and the changed QueueRowObjects signature. BoxFilter.cpp needs cstdint for the pair table.